When the converter or the zip import cannot write its output, the error line says little about why. For a full disk or an output folder that sits below a plain file, the conversion reports the DICOM library's own generic failure text instead of what the operating system said. A zip import onto a full disk can fail with an unhelpful or empty reason. The error line should end with the system's own reason, such as "Not a directory", "File too large" or "No space left on device", so users can see what to fix. Tests should cover these failures.

Today `write_file` saves to a `.part` file next to the target through `DcmFileFormat::saveFile` and, when the status is bad, throws a `ConversionError` of "cannot write <name>: " plus `status.text()`. That text is the library's description of the condition, not the errno the failed open or write produced, so a user sees a generic message where the system had a precise one. I want the save to go through a small `dicom::save_file(file, path, xfer)` that returns an empty string on success and the system's reason on failure. `write_file` then only checks for a non-empty string, removes the temporary and puts that reason after the colon. Mapping the `OFCondition` after the fact looks weaker to me, because the errno is probably gone by the time the condition comes back. How `save_file` captures it still needs care when I write it.

The zip import has a related gap. `stage_member` treats `out.write(chunk.data(), got) != got` as a failure. But a write cut short by a full disk can return a partial count with no error set, so `out.errorString()` has nothing useful yet. I'll add a `write_all` helper that keeps writing until the whole chunk is out or a write returns zero or less, at which point the device has recorded the real reason. A zero-length chunk passes trivially, which covers the old `got > 0` guard.

For tests, the conversion bad-case table gets two rows. One uses an output folder below a plain file and expects ": Not a directory" with the output marked unwritable. The other gets a new `disk_fills` flag and expects ": File too large". To produce that fault I'll use a scoped POSIX file size limit of 200 bytes, held in an optional only around `anonymize_file`, so the log and folder checks afterwards run without it. That case is skipped on Windows. The limit helper probably also has to keep SIGXFSZ from killing the test process, and I still need to check that. The existing checks still apply to both rows: no new file in the batch folder and the input bytes unchanged, so the `.part` file must be cleaned up.

A direct `save_file` test writes to `/dev/full` and expects exactly "No space left on device", skipping where that device doesn't exist. The zip test builds a 24-frame 512×512 member and sets the limit to `3 << 19`, so the first chunk fits and the second is cut short. It then expects a failed outcome, an error ending in ": File too large" and an empty output tree.